Reopening a saved design does not always rebuild the shaft the user had. Every point the user added in the editor is put back only at the very end, after both planes and the dimensioning, although many were added between load entries. A later entry at the same position then no longer finds the point where it was, and the positions the shaft kept from loads that were later forgotten are not put back at all. Loading and checking a design should place each point at the moment it was added and rebuild the same shaft the windows built.

Today ReplayDesign runs the horizontal plane, then the vertical plane, then ApplyDimensioning, and only then AddEditorPoints. That function walks design.AddedPoints as bare positions and calls AddDimensionPoint for each. AddDimensionPoint checks that the position lies within the span of Points, keeps the one-byte count, appends the point and sorts. So the order of the points against the load entries is lost. If the user added a point and then entered a force at that position, the replay enters the force first and adds the point afterwards, which yields a different point list than the session did. A position kept from a load the user later forgot is also more than a plain "Add", and a bare long double cannot express that.

The design now stores each added point as a TAddedPoint. It carries the position, how many entries had been made when the point came (AfterEntries), and whether it is a forgotten load's position (OfForgottenLoad). I want one small object, TPointFeed, to hand these out in order. PlaceUpTo(entries) places pending points in order until it reaches one whose AfterEntries exceeds the given count. PlaceRest places whatever remains. Both advance a single index, so each point is placed exactly once. The feed takes a callback rather than doing the placing itself, because the two callers differ. The replay here wraps the placing in RunRefusable and keeps the "AddedPoints[i]" message. The window path places the point on Analysis and records it in the journal together with its OfForgottenLoad flag. A single PlacePoint decides between KeepLoadPosition and AddDimensioningPoint, so both paths place a point the same way. That replaces AddDimensionPoint and its kPointOutsideShaft text here. Any other users of those names still need a look.

EnterLoads and the two plane replays get the feed and a `before` count. Before entry i of a plane is entered, the feed places the points that came up to before + i entries. The horizontal plane starts at 0, and the vertical one starts at the size of design.Horizontal.Entries. Counting across both planes is what lets a point added between the planes land in the right place. Points added after the last entry come from PlaceRest, which in this replay runs after ApplyDimensioning. In the window path it runs at the end of ApplyPlanes. I should check that this difference cannot change the resulting point list.

I also tidy two neighbouring steps so the replay matches the windows. The shaft length no longer goes straight into state.ShaftLength. It goes through ApplyShaftLength inside RunRefusable, so a length the window would refuse is reported against the field "ShaftLength". The dimensioning texts pass through ShownDecimals before they are read, probably so that the replay reads the same digits the window fields display.

Edge cases include a point whose AfterEntries is 0: it is placed before the first horizontal entry, on an empty shaft, where AddDimensioningPoint may refuse it. That refusal is then correct, because the session would have refused it too. Since next_ only moves forward, calls to PlaceUpTo with counts that do not rise place nothing twice. That matters on the window side, which enters entries grouped by kind and not in list order.

Tests should pin down several things. A point added before an entry at the same position must be in place when that entry comes. A forgotten load's position must come back through KeepLoadPosition. A point added after the last entry must still be placed. A refused point must name its own index. A refused shaft length must name "ShaftLength". Finally, the state built by replay must match the state the windows build for the same design.